When a clock's parts byte is beyond seven, nothing is drawn, but the card image still packs blank rows for the clock's parts. Such a damaged record should pack nothing: the data length should stay zero and the part's bytes stay unwritten.

Today the part builder reads top, height, left and right from the record with getBe16. It turns them into a rectangle relative to the slot image and hands that straight to packPart. A clock whose parts byte draws nothing leaves 0xFFFF in those fields. That gives a rectangle lying far outside the image, and probably tall, so packPart fills the data image with blank rows until it reaches kLimitDefault.

I'd rather not special-case the clock's parts byte. I'll clip the rectangle to the slot image's own bounds, since a part can never extend past the image it was drawn on. That also covers any other damaged record. A fully outside rectangle becomes empty, and since packPart returns 0 when L is 0, nothing should be packed. The check that follows is guarded by r.width() > 0 and r.height() > 0, so it should not fire for an empty rectangle.

Separately, when a two-colour pack is cut short by the limit, L should be rounded down to a whole multiple of four in both packPages and packPart, because the two planes interleave in whole groups only.

The test builds a ClockScreen with a parts byte of 9 and confirms the date byte is 0x31. It then expects dataLength to stay 0 and the eight bytes from offset 81 to remain 0xFF.